When two people share a case database, saving over a case quietly overwrites whatever is stored. If someone else deleted the case, saving brings it back. If someone else saved it after I opened it, their work is lost without any warning. Overwriting should refuse in both situations and explain why, while still letting me overwrite on purpose. Separately, I need to copy several cases from one database into another, as new cases, in one go: either all of them are copied or none are.

Today Guardar_Caso with ModoGuardado::Sobrescribir checks that the number is in range. It then deletes and rewrites the rows inside the write transaction, with no look at what is stored now. A case deleted by another user gets recreated, and a newer save by someone else is overwritten. The transaction does take the cases table from the start, so a check made inside it cannot race with another save. Reading the stored case there with Leer_Caso is therefore reliable. A check done before opening the transaction would not be.

I plan to have the database keep a version per case, stored as DatosCaso::version and written by Insertar_Caso. Lectura reports the version it read, and Guardado reports the version it saved, so the caller can pass it back as version_leida on the next save. Overwriting then has three outcomes. A missing case gives Conflicto::Borrado and is not recreated. A case whose stored version differs from version_leida gives Conflicto::Cambiado, unless pisar is set. Otherwise the save goes ahead with the version incremented. When either side has no version, because the base does not keep one or the caller does not know it, I skip the comparison rather than block the save. Both conflict paths must undo the transaction before returning. The Cambiado result also carries the current version, so a deliberate overwrite can follow.

For copying, a single call that saves several new cases in one transaction, numbered one above the highest and in the given order, keeps the all-or-nothing promise. Looping over Guardar_Caso would not.

Tests should cover these cases:
- a deleted case returns Borrado and does not reappear;
- a stale version returns Cambiado and leaves the stored data as it was;
- pisar overwrites anyway;
- unknown versions skip the check;
- a failed multi-save leaves no cases behind.